A scenario's set-up can give soft-PLC auto-start flags, but they do not reliably hold once the screen opens; the screen should show what the set-up asked for. Without that, scenarios that depend on particular auto-start states cannot be written.

Today `simulate` handles "softPlcAutoStart" by writing each flag straight into the service with `setAutoStart`, for at most 4 PLCs. When that happens during the set-up phase, `openScreen` later calls `applyControllerConfig`, `applyControllerProgramMap` and `applyControllerSoftPlc`. The last of these probably reloads the soft-PLC state, auto-start included, from the controller, so the set-up's flags are likely lost before the screen reads them. I could change what `applyControllerSoftPlc` reads, but that touches shared service code. Instead, the runner will keep the set-up's flags in a `QJsonArray` member. It records them only when `m_phase` is `Phase::Setup` and re-applies them right after `applyControllerSoftPlc` in `openScreen`. The re-apply uses the same limit of 4.

`beginScenario` has to reset the array so one scenario's flags cannot carry into the next. An empty array means nothing is re-applied. Flags set after the set-up still go straight to the service, as they do now. The header needs the new member and the QJsonArray include. A test should run a set-up that turns auto-start on for a PLC whose controller state says off, and check that the opened screen shows it on. A following scenario without that set-up should show the controller's value again.